The adapter is gaining a port type 7 that reaches 1-Wire bus masters through the Linux kernel's netlink connector. Today the result codes have no way to express failures that are specific to the kernel. A missing 1-Wire netlink, for example because no driver is loaded or the program runs in a container's own network namespace, gets lumped in with generic port errors. The same goes for a kernel bus search that disturbs a reading and for a command the kernel answers with an error status. Callers need distinct codes for each of these so that users can tell what went wrong and fix it.

The result header splits its codes into two groups. Session-start results are 32-bit and currently run down to kTooManySessions at -6. Per-operation results are 16-bit and cover the range from kPortLost at -16 to kNotSetUp at -19, plus kScratchpadCrc at -20, which the read transaction raises. The kernel backend's openPort can already tell when the connector lists no w1 and when no connector can be reached at all. Mapping either case onto kPortError would hide the real remedy, which is to load a driver such as w1-gpio or to leave the network namespace. For that reason I give both the same new start code, -7. A refused socket open stays kNoAccess, and a bus master the kernel does not list stays kNoSuchPort. The comment on the new code spells out these reuses.

Two failures belong to the per-operation group. The first is a kernel search that lands between the commands of one reading: the search resets the bus and leaves another device selected, so the scratchpad bytes cannot be trusted. The second is an error status returned by the kernel. These take -21 and -22. That places them after -20, so kScratchpadCrc keeps its value and existing callers are unaffected. Tests should check that TMExtendedStartSession on a machine without w1 support returns kNoKernelSupport and emits the named diagnostic, and that each fake-kernel fault produces its own specific result.